JSON strings we write keep DEL, C1 control characters and the marks that change text direction as raw characters. Printed in a terminal or pasted into a script, these can reorder or hide the text around them. They should come out escaped as \uXXXX, like the other control characters.

Today JsonString escapes the quote and the backslash with a backslash and writes "control characters" as \uXXXX, which probably means only C0 below 0x20. DEL, C1 (U+0080 to U+009F, two bytes in UTF-8) and the direction marks (the embeddings, overrides and isolates, LRM/RLM, ALM) pass through unchanged. Only ScriptString escapes U+2028 and U+2029. I want JsonString itself to escape all of these, including the two separators, since none of them belongs raw in any output. ScriptString then only adds the quotes, backslash and < > & on top, probably by building on the shared escaper.

To spot these code points the implementation must decode UTF-8. How it treats invalid sequences needs a look so that a stray byte is not split or dropped. Tests should check that each class is escaped and that ordinary non-ASCII such as é stays literal. They should also check that ScriptString still escapes U+2028 and <.